The audio output code, its WASAPI-style virtual device, and the tests around them are formatted inconsistently. Braced initializers are written tight, like `played{0}` and `{format(48000, 2), 19200, ...}`. Short constructors and one-line member functions are crammed onto a single line, and trailing comments are padded into columns. The rest of the project uses spaced braces, one initializer per line and unaligned comments, so these files stand out and every later edit risks formatting noise. Bring them in line with the project style without changing any behaviour, test case, expected value or log message.

These files break the house style in a few recurring shapes. The test rig's `write` helper is a one-line function body. Atomics are brace-initialized with no inner spaces, as in `played{0}`, `stopRequested{false}` and `volume{1.0f}`. The test case tables pack their braces tightly. The constructors of `AudioOutputWasapi`, `VirtualAudioClient`, `VirtualRenderClient`, `VirtualEndpointDevice` and `VirtualEnumerator` either sit on one line or put several member initializers after a single colon. The `Heard` struct aligns its trailing comments with runs of spaces. None of this is wrong, but it differs from what the formatter produces elsewhere, so any future touch would pull in unrelated whitespace churn.

I want these files to match what the formatter emits, with no hand tweaking. That means spaces inside every braced initializer, including nested ones in the case tables such as `{ 6, { 0.1f, ... }, 0.1f, 0.2f }` and `std::vector<float> { 1, 2, 3, 4 }`. Constructor initializer lists break before the colon and before each comma, with an empty body on its own braces. Short function bodies get expanded onto separate lines. Trailing comments lose their column alignment. A long `std::find_if` call also wraps differently, with the line breaking before the `=` and the lambda staying inline.

I could edit only the lines that clash most. Doing that leaves half-formatted files that the next formatter pass would churn again, which defeats the purpose. Running the formatter over the whole set keeps the result reproducible. It also keeps the change purely mechanical, which is easy to review: apart from whitespace and line breaks, every token stays the same.

The risk to watch for is the formatter touching something that matters. String literals have to come through byte for byte. That includes log lines such as "AudioOutputWasapi: opened sr=48000 ch=2 buffer_frames=9600" and "device format changed (was sr=48000 ch=6, now sr=48000 ch=2)", because the tests compare them exactly. Numeric expectations also have to stay as they are: 19200, 8820, 57600, the volume clamp pairs like 5.0f to 4.0f, the ring capacity `2 * 48000 / 5`, and the constants `bufferDuration` at 200000 µs, `periodWait` at 200 ms, 50 reacquire attempts and a 100 ms `reacquirePause`. The `DISABLED_` prefix on the pause test must survive as well, and so must the order of the case entries. Nothing in the reformatting should change a line's logic, and the `ASSERT_EQ` inside the expanded `write` helper keeps the same arguments.

Wrapping the multi-line case entries in `ContinuesSilentlyWhenTheDeviceDoesNotComeBack` needs a check. The continuation lines carry the expected log text, and they have to stay attached to the right entry. Only the spacing at the brace ends changes, not the breaks themselves.

No new test is needed. The existing suite is the check: the AudioOutput and AudioRingBuffer tests, including the virtual-device ones, should build and pass unchanged. A formatter dry run over these files should then report nothing left to do.